The show/hide calls for constellations, comets, asteroids, TNOs, satellites and spacecraft take their blank-separated list as a const std::string reference. Callers holding string_views or literals must build a temporary string, and each call then splits the text into a vector of strings. These lists should be accepted as views without those copies.

Today ConstellationSet::showList and hideList forward a const std::string& to setVisible. setVisible calls splitString(text, " ") and compares each resulting std::string against "All" and each record's abbreviation. The lists the other catalogs take (CometList, MinorBodyCatalog, SatelliteList, SpacecraftList) follow the same pattern. A caller holding a std::string_view has to materialize a std::string first, and splitString allocates a container of owned pieces on top of that.

I'm switching the parameters to std::string_view in all of these classes together and replacing splitString with a non-owning iterator, ListPieces. The comparisons keep working unchanged, because string_view compares directly with literals and with std::string members. Tests should pin down two things. First, behaviour is unchanged for repeated blanks, leading and trailing blanks, and an empty list; I need to confirm that ListPieces skips empty pieces the way splitString did. Second, "All" still matches every constellation.